When another library file is written over the open one in place, Quorvel refuses further writes, but what the user saw is lost. That includes changes made this session. Quorvel should keep the titles as last shown in a recovery file and tell the user where that file is.

Today `recoveryCopyPath` builds a fresh, unused name in the Recovery folder, creating the folder if it is missing. The name is made from the reason, a timestamp with colons replaced by dashes, and an uppercase UUID, and the `.db` ending is fixed. That suited copies of a replaced SQLite file. The titles I now want to keep are JSON: books and audiobooks with their covers left out, written through AtomicFile. I need the same collision-free naming with a different ending. The simplest option is an extension parameter that defaults to "db" in the header, so the existing callers that keep databases stay as they are.

Writing a separate naming helper for JSON would duplicate the folder creation and the timestamp and UUID logic. I'd rather keep them in one place. The extension goes into the format string in place of the literal, with the dot kept in the format string.

A test should check that after a written-over library, a `.json` file appears in Recovery and the notice names its path. It should also check that the `.db` copies from a replacement are still named as before.